The sample-data builder can turn a text description into a catalog and dump a catalog back to text, but it does nothing with images. A description that lists sample pictures leaves someone to produce those image files by hand. There is also no simple way to take an existing image file and get the text a bitmap body needs for its picture. I want the tool to write out every picture a description lists into a chosen folder, and to print any image as a ready-to-paste picture line. That keeps sample data reproducible from the text alone.

Today main registers the resource classes and dispatches on the first argument. "build" takes exactly four arguments, and "dump" takes three or four. Anything else falls through to Usage, which prints the two forms and returns 2. The Build and Dump helpers read their input whole and report failures through fprintf to stderr with a "rcvdata:" prefix, returning 1. The new image work should follow that pattern so the tool behaves the same way everywhere.

I'll add two subcommands. "images DESCRIPTION FOLDER" reads the description file in binary into a string and passes it, along with the folder, to a helper in a new tools/YSampleImages header. On failure the helper fills an error string, and I print it prefixed by the description's name, the way a parse error would point at the file. "picture IMAGE" asks the same helper for the stored picture as hex and prints it as "picture <hex>", which matches the line syntax of a bitmap body, so the output can be pasted straight into a description. I'm putting the parsing and encoding in the helper rather than the command file so the text format's image handling lives beside YCatalogText, and this file stays a thin dispatcher. I also considered folding image writing into "build". I rejected that: build should produce only the catalog, and writing pictures is a separate, optional step.

Argument counts must be exact: four for images and three for picture. Wrong counts still reach Usage, and its message has to list all four forms. An unreadable description and an unreadable image each give a clear message and exit status 1. Tests should check that a description with pictures writes the expected files into the folder, that a bad description reports its name and the helper's error, and that running picture on a written image gives back the same hex the description holds.